The oversampled upsample/downsample routines, like the other per-sample DSP hot loops, are built only for the baseline instruction set. They cannot use wider SIMD units on CPUs that have them. We want these loops to run faster on newer CPUs without dropping support for older ones.

Right now OversampledPath::upsample reads the two input channels and fills the four-times-rate buffer, and downsample reads fourTimesRate back down into the chunk. Both are tight per-sample loops compiled once for the default target, so the compiler's auto-vectoriser is limited to the baseline ISA. The same is true of the multiband split, compress and limit, the loudness and true-peak meters, the EQ biquad and the saturation paths. I'm marking each of them with the shared VANTORA_VECTOR_CLONES attribute from engines/VectorClones.h. The compiler then emits several ISA variants, and the loader dispatches to the best one at runtime.

I prefer this to raising the global -march, which would break older machines. It also beats hand-written intrinsics, which would duplicate the filter code. The macro probably expands to nothing on compilers or platforms without clone support, so that should be checked. In upsample the attribute goes before the return type, and the long signature needs rewrapping.

A test should check that upsample and downsample output stays within float tolerance of the current output for mono and stereo blocks of odd lengths, including zero samples.